Looking up a module's category in HAudioIO reopens and rereads a built-in data file every time, and HChassis does the same for titles. With many devices this repeats the same resource reads over and over. The lookups should return the same results without rereading files each run.

Right now HAudioIO::lookupModule builds a path under ":/data/" from dataFolder() and the dictionary name. It opens it with QFile and reads it line by line, chopping trailing '\n' and '\r'. Then it compares the part before the first tab with m_sModuleType. HChassis::lookupTitle does the same kind of scan. Every call reads the whole file again from resources, and many nodes hit the same few dictionaries. HDeviceModels already holds shared model helpers, so I'll give it a resourceLines(path, lines) call. It reads a file once per run, drops the line ends and keeps the lines. It returns false when the file cannot be opened. Then I can drop the QFile include from both callers.

The edge cases need to stay the same. A file that cannot be opened still yields an empty QString here. Lines ending in "\r\n" must lose both characters, as the old chop loop did. Whether HChassis, which used to remove only '\n', now also loses '\r' depends on resourceLines; I need to check that its titles files don't rely on that. A failed open should probably not be cached as an empty success. A test should check that a known module type returns the same category on repeated calls. It should also check that an unknown type or a missing folder gives an empty result.